When a new model is uploaded, it and everything made for it are allocated in the same memory as every earlier model. Replacing or rejecting a model therefore cannot hand its memory back as a whole, and the server's footprint drifts as uploads pile up. Each uploaded model should live in memory of its own, which goes away with the model. On success that memory replaces the previous model's memory. On rejection the previous model and its memory stay current. The process-wide engine tables must not be tied to any one model's memory.

Today newXMLSystem2 reads the block, parses it with loadText, and passes the system to install, which emplaces a ModelInstallation. That object swaps the model into frontEnd().currentSystem, keeps the old one aside, and restores it unless keep() is called. All of this allocates wherever the allocator already points, so the new model's memory mixes with the old model's. Closing or returning a model's memory as one unit is therefore impossible. FreedMemoryReturned can only return whatever scattered blocks happen to be free.

I want a scoped ReadingArena, created just before parsing, that makes a fresh base::MemoryArena current so that the parse and the compilation land in it. Its destructor makes front.currentArena current again, and that is whichever model won by then. install takes the arena by reference and moves it into ModelInstallation together with the system. The installation handles the arena the same way it handles the model. It swaps it into front.currentArena, stashes the old arena in previousArena_, restores both when the installation is not kept, and closes the old arena on keep(). If parsing fails, the arena stays in ReadingArena and closes with it; if install throws, the arena has already been moved into ModelInstallation's arena parameter and closes with that. A further point is that engine tables such as VariableInfo, ClockInfo, ChannelInfo and the constant cache are made lazily. If they were first made inside a model's arena they would dangle once that arena closes, so ReadingArena forces them to exist once, before the first arena becomes current.

The existing ModelInstallation tests need a default base::MemoryArena argument. Tests should show that an unkept installation restores the previous model and its arena, and that a kept one leaves the new model current.